When a position comes back for the third time, both copies mark it as a repeated position (重複局面), but the game simply carries on and no ruling is made. A plain cycle with no checking or chasing should end the game as a draw, and the end should be announced as 和局：循環作和, as other game endings are. Opening a saved record whose moves fall under the repetition rule should also show that verdict under the moves: on its own when the record gives no differing result, and beside the record's own result when it claims something else.

The test for a third repetition currently waits until the last event-log line ends with 重複局面, then checks that the fourth row of the move list carries the (重複局面) mark. That fits today's behaviour, where the repetition is only noted and play goes on. Once the rule actually ends the game, the end-of-game announcement will probably come after that note, so the note can no longer be relied on as the last line. The test should wait until the current match is no longer running, then check that some log line ends with 重複局面. The move-list mark stays as it is. Since nobody checks or chases in this knight shuffle, the verdict is a draw, and the label where the end summary appears should read exactly 和局：循環作和.

For opened records, the review panel passes the record's own result text to the move list and nothing more. It has to run the repetition judge over the record's start position and moves, turn any verdict into the same summary a finished game gets, and merge it with the record's result. The merge is computed once when a record is shown, not on every refresh. If the record says nothing (*) or already says draw (1/2-1/2), the verdict appears by itself. If it says 1-0, the result row reads 紅勝（依循環規則：和局：循環作和）. I prefer building the text from the same end summary a live game uses, rather than writing new wording for records, so the two can never disagree.

The record test writes a file with two knight out-and-back cycles, which brings the opening position back a third time on the eighth ply. For each of the three endings, it expects five rows, meaning four move rows plus the result row, and checks the text in row 4, column 0. The test also needs a shorter case: with one cycle less and an unfinished ending there must be no verdict, so only the two move rows remain. That guards against the rule firing on the second appearance.

The same rule has to hold in the other places a game can end. In a game against the computer, the engine must not be asked for another move after the draw. In a game resumed after a restart, the moves played before the stop must count toward the repetition. Those cases belong to their own tests. Here I only need the `<algorithm>` include for `std::any_of`.